The command-line fleet tests carry a private class that plays copies of vkt from scripted lines. The coming Program Several Radios window in the editor needs the same scripted copies for its view tests, and the run-log formatting it uses must be reachable from the editor as well as the CLI. I want one shared scripted worker pool usable by both test suites, and the run-log code moved into the editor library. The CLI tests should keep behaving exactly as they do now.

Today this test file defines ScriptedWorkers in an anonymous namespace as a vkt::WorkerPool. It records each start's arguments and hands back the index. On each wait it advances a VirtualClock and emits at most one scripted line per started copy: "exit N" ends the copy with that code, and a copy with no script ends at once with "exit 0". It also counts interruptAll calls. The file includes cli/RunLog.h for ResultLine. The new fleet window tests and their FleetWindow fixture want exactly this double, and they use vkteditor::ResultLine and ProgressLine from editor/RunLog.h.

Rather than copy the class into the views tests, I am moving it unchanged into tests/support/ScriptedWorkers.h beside ScriptedPlatform and StdinPipe. Both suites then include it, and any change to the scripting rules is made in one place. The deque include goes with the class. The RunLog include changes to editor/RunLog.h since the formatting now lives in the editor layer and the CLI depends on it. I still need to check that ResultLine resolves unqualified here. The CLI tests use `using namespace vktcli`, so editor/RunLog.h probably needs a using-declaration or the CLI has to re-export the names.

The moved class must keep its members public with the same names, since the tests assign scripts and clock directly. It must also keep its edge cases: it resizes scripts on demand, it skips copies whose script is exhausted, and it parses the exit code with stoi after "exit ". The existing CLI fleet tests passing without change is the check. The new fleet window test uses the same class through FleetWindow, so that covers it from the other side.